Object sets are accepted even when two different objects in them have the same value in a UNIQUE field of the class. X.681 forbids this, because a table constraint could then select only one of them. The compiler should report it as an error. Listing the same object twice must still be accepted.

Right now readObjectSet reads the elements between the braces, expects the closing '}' and returns the set. Nothing looks at the fields that the class spec marks unique, so a set like { a | b } where both have &id 1 goes through. I want to check after the closing brace. For every field with spec->unique, I compare each pair of objects in set.objects. I skip a pair when it is the same object pointer, so { a | a, ... } stays legal. I also skip a pair when either object lacks a value setting for that field. The error is reported at the position of the '}', which I record before calling expect.

Value equality already exists as sameValue, but it is local to another file. I'll move it out of that anonymous namespace and declare it beside Value so the resolver can call it; this avoids a second, drifting comparison. The check is quadratic in set size, which should be fine for realistic sets. A diagnostics test should cover a duplicated single object being accepted and two distinct objects with equal &id being rejected, and it should pin the exact error line and column.